Committing a sequence of crack paths with CommitCrackPathSequence is costly on large drawings. Every call copies every existing path up front, only so it can roll back if one commit in the sequence is refused. Usually few existing paths are actually cut, so this copy is mostly wasted, and it grows with the size of the drawing, not with the work done. I want rollback to cost in proportion to the paths the sequence really touches. The all-or-nothing behaviour must stay exactly as it is, and CommitCrackPath must keep its current interface and results.

Today CommitCrackPathSequence clamps the current path count into `before` and copies CrackPaths.cp[0..before) into a vector. It then calls CommitCrackPath for each entry. On the first refusal it copies that vector back, fills the newly appended slots from `before` up to the clamped CrackPaths.ct with InitCrackPath(), and continues from there. The only place an existing path changes is the loop in CommitCrackPath that gathers the crossing batches for path q, sorts them, and calls SplitCrackPathAt on CrackPaths.cp[q]. So only paths that reach that split step need saving.

My plan is a small journal passed down into the commit. It has a Keep bound equal to `before`, one saved flag per kept path, and a list of (index, path) pairs. Right before the first split of path q, the commit asks the journal to save q. The save is skipped when q >= Keep, since those slots are appended within this sequence and get reset to empty anyway. It is also skipped when q was already saved, so a later commit in the same sequence cannot overwrite the pre-sequence state with an already-cut one. Rollback then writes back only the journaled entries. I move the body into an internal CommitCrackPathInto that takes a nullable journal pointer, and I keep CommitCrackPath as a thin wrapper passing nullptr. That leaves the public function's behaviour unchanged and keeps the journal type in an anonymous namespace.

The save has to sit after SelectionSort and just before the split loop. Everything earlier in the commit must leave the drawing untouched, so a refused commit changes nothing itself. That is the invariant rollback now depends on, because unjournaled paths are no longer restored. I should also check that nothing else in the commit writes to existing entries of CrackPaths.cp, for example on refusal paths. If something does, it must be journaled too. Saving happens only once per q even when several batches hit it, because all batches for q are applied inside the one gather-and-split step.

Tests should cover a sequence in which an early commit cuts an existing path and a later commit is refused. Every pre-existing path must come back bit-identical, and the appended slots must be empty. A second case has two commits cutting the same path before a refusal, and the restore must be to the original state, not the once-cut one. Finally, a fully successful sequence must produce the same result as before.